Everything a pupil does is lost when the program closes. Each session starts from nothing, so the tutor keeps setting exercises the pupil has already mastered and never brings back rules that are due for review on a later day. The Progress page can only show the current sitting. Several children may share one computer, yet there is no way to tell their work apart. Each pupil's exercises should be kept in a record file and picked up again next time, together with that pupil's own choices. Users should be able to add, switch, rename and forget pupils.

Right now the window owns one engine::Session, built once from a seed and the clock, and it holds only this sitting's Progress. Nothing is written as exercises finish. The only way to keep anything is "Save Progress...", which the pupil has to remember to use, and it feeds nothing back into the tutor. The Learner already traces mastery per day, and Session has setToday, but earlier days never reach it. So the fix has to reach both the engine and the window.

On the engine side, Session gets restore(), which takes the kept exercises oldest first. Each one is traced on the day given by dayOf of its time, or on today when that time cannot be read. Each one also goes into a second Progress, allDays, alongside the sitting's own. Session also gets a keeper callback that hears of every result as it is recorded, so the window never has to poll. I'll expose allDays() on the window as well, so the Progress page can show earlier days.

On the window side, I'll add keepRecord(path, pupil, newcomer) and hand the storage to a store::Keeper, which I only forward-declare here. If I kept records through QSettings instead, they would belong to the machine and not to the child. A file the pupil can carry is the better fit. Switching pupils means throwing the session away and building a fresh one, and that is why I keep the seed in m_seed and move session setup into startSession. A new pupil starts from a new session and restores their own history, with no leftovers from the last child. Without keepRecord the program stays memory-only, and pupil() returns empty.

The pupil menu needs its own QMenu and an exclusive QActionGroup for the names. I'll keep a pointer to the first command under the names, so updatePupilMenu can rebuild the names above it. Choosing, adding, renaming and forgetting each get a slot. Per-pupil choices go into the record through keepSetting and come back through applySettings from a std::map. To let applySettings tick the right menu items, I need the digit and multiplier groups and the Guide Me action held as members instead of locals.

Now the edge cases. An empty pupil argument means the pupil seen last, or the newcomer name when the record is empty. A record that cannot be read has to be reported, not silently replaced, so I'll keep m_recordProblem. New and renamed names must be checked: a problemOf function explains why a name is refused, such as a blank name or one already taken. Cancel has to leave everything untouched. Forgetting a pupil throws work away, so it goes through the new Form::ask Yes/No question, with No as the default. After forgetting, the record probably has to fall back to another pupil or to the newcomer. Dialogs would block tests, so there's a NameHook for typed names, and Form has a question hook.

Tests should check several things. Exercises finished in one window come back in a second window opened on the same file. allDays counts both sittings, while progress counts only the new one. Restored exercises shift the learner's review days as if the session had gone on. Switching pupils swaps both the history and the ticked digit and multiplier choices. A refused name shows the problem text, and Cancel changes nothing. Forget does nothing when the question is answered No.